When the program is installed, for example under /usr/bin, it still tries to create a tempFiles folder beside its executable for its sound files. Run as root, that succeeds and litters a system folder at run time. An installed program should always keep its sound files in the per-user cache folder.

Today chooseSoundFolder takes only the program folder and the cache folder. It prefers programFolder plus "/tempFiles" whenever folderTakesFiles can create and write it, and falls back to the cache folder otherwise. Being writable is the wrong test for an installed binary: root can write /usr/bin, so the sound files land there. The function needs to know how the program was placed, not only where. Rather than add another loose parameter, I pass the whole Placement and add an origin field to it, defaulting to RunInPlace. That default probably keeps existing callers and tests unchanged.

When origin is Installed, the beside-program folder is skipped without ever being probed, so nothing gets created in the system folder. The cache path still goes through folderTakesFiles. main() has to set the origin, and the constructor should pass the placement straight through. A test should pin down three cases: Installed with a writable program folder gets the cache path and no folder is made beside the program; RunInPlace keeps the beside-program folder when it is writable; RunInPlace falls back to the cache folder when it is not.